When one chunk is sent on two rings, such as a main stream and its redundant copy, the chunk keeps only one WQE count and one packet size. Each ring overwrites the other's count at commit. One ring may post a single multi-packet WQE while the other posts one WQE per packet, so a completion can give back the wrong number of free WQEs and the free counts drift. The rings' headers can also differ in length, for example when one carries a VLAN tag. Each ring should get back exactly the WQEs it took and should use its own packet size.

Today Chunk holds a single m_wqe_count that the ring sets at commit, and a single m_packet_size meaning network header plus payload of packet 0. Chunk already keeps per-ring m_sges and m_extra_wqes. With two rings committing the same chunk, the second commit clobbers the first's count, and the completion poll then returns the wrong amount. The same one size also feeds the multi-packet pattern address, although the rings' headers can differ in length. I'll make both fields arrays indexed by the ring's stream index, matching how m_extra_wqes is already indexed.

I'll also add is_posted_anywhere over m_state for callers that need to know if any ring still holds the chunk. chunk_data gets a pointer to the ring's resolved header template. RingTX::commit must write m_wqe_count[m_stream_index]. It should only take the multi-packet path when m_uniform_sizes is set and the chunk's size for this ring equals the ring's packet size, because the pattern key assumes that stride. Callers and tests that read m_wqe_count need updating. The test should commit one chunk on an mp_wqe ring and a plain ring, expect counts of 1 and 4, poll each ring, and check that both free counts return to where they started.